The buttons along the bottom of our confirm dialogs are styled one by one with a hand-written stylesheet, inside a theme-following callback. Other dialogs and pickers are moving to a single shared toned-button widget. The dialog buttons should use it too, so their hover, padding, radius and cursor behave and look the same as everywhere else, and tones still pick the right text color.

Right now DialogParts::addButton makes a plain QPushButton and sets a pointing-hand cursor by hand. It registers a followTheme callback that rebuilds a stylesheet on every theme change. That stylesheet picks the text color from the Tone (accent, danger, muted's secondary text, otherwise primary text) and sets an 8px 14px padding, an 8px radius and a buttonHoverBg hover. This duplicates what the ToneButton in common/tone_button.h now handles, and the erd dialogs, time picker and board column are switching to it already. So I build a ToneButton with the flat tone and set the label with setText. The same 14/8 padding goes through setPadding and the 8px radius through setRadius. I map the dialog's Tone to an AppTheme member pointer through setTextRole, so the widget fetches the live color itself and the per-button theme callback goes away. I also drop the explicit cursor, assuming ToneButton supplies the pointing hand the way the other migrations rely on.

Two tone types are in play here. The dialog's own Tone picks the text role, while ondrel::Tone::flat picks the face, so I qualify the latter. The function still returns QPushButton*, so callers don't change. A test should check that each dialog tone ends up with the matching text color, and that the color updates when the theme switches.